The mail log written by sendmail in local mode should let a double click on any of its lines open the message that line records. Nothing checks today that a line from this log leads back to its own stored file. A line that names the wrong file, or no file, would leave the log viewer unable to open it.

The local mode test already checks that every message is stored whole under its own sorted name. It also checks that the log line reads "from shop@demo.test to a@x.test, b@y.test, c@z.test, hidden@w.test". The log viewer works out which file to open through MailFileOfLine from core/desk/log_tabs.h. The viewer tests feed it a line ending in "1702480000.eml". It still needs a look whether sendmail's own lines end in a name that parser accepts. The log viewer's tests use a sample line, so the sendmail test is where the real line and the parser get checked together.

I extend the existing local mode test rather than writing a new one, because it already produces both the log and the stored files. I split the log on newlines with Split from core/settings/text.h and skip empty lines such as the one after the final newline. I pass each remaining line through MailFileOfLine, sort the results, and compare them with the bare filenames of the stored messages. This pins down three things: one log line per message, even with several recipients; a name for every line; and no name that misses or repeats a file. The comparison expects the stored list to be in sorted order, as the test's name suggests, so I will confirm that before relying on it.